Queries that contain characters outside Latin-1 lose them on the way to the server. Today every such character is sent as a question mark, so a search for a euro sign, Chinese text or an emoji reaches the whois server as "?". Queries should keep every character. Text that fits Windows-1252 should go out in that encoding, and anything else should go out as UTF-8, always ending in CR LF.

Today the send path turns the query into Latin-1 bytes. In the bad-input test, the row "beyond Latin-1" pins that loss: the string of a euro sign, a CJK character, an astral emoji and é goes out as "? ?? \xE9". The emoji counts as one question mark even though it is two UTF-16 units. I am changing the wire rule for queries. When Windows-1252 can hold every character, the query is sent in that encoding, so ordinary Western-European queries keep their single-byte form for older servers. Otherwise the whole query goes out as UTF-8. Mixing the two per character would give bytes no server can read, so I do not do that. SendData in the Winsock header needs its comment changed to match, and the answer side gets a matching decoder that reads UTF-8 and switches to Windows-1252.

In this test I retitle the row "beyond Windows-1252", because the euro sign is now representable. The expected bytes become the full UTF-8 form, including é as C3 A9, since one character outside 1252 forces the whole query into UTF-8. The 100 KB ASCII, control-character and NUL rows should still pass byte for byte. The class comment and the queryBytes comment need rewording so they no longer promise Latin-1.